When a corpus test is skipped because its shared corpus is missing, the reason is a fixed sentence copied into each test. That sentence only mentions VANDRELUME_CORPUS. It does not say where the test looked or why the folder was not found. Every corpus suite should give one consistent, informative skip reason, so that someone running the tests can tell how to make them run.

Each corpus test in the fcpxml suite, and the ones for als, otio, rpp and xmeml, asks testkit::corpus_dir for its format's folder. If that returns nothing, the test calls GTEST_SKIP with a hand-written literal of the form "no <format> corpus (set VANDRELUME_CORPUS)". Because the text is copied into every test, it can only repeat the hint about the variable. It cannot report the path that was actually checked, or whether the variable was set but the format's subfolder was missing. Keeping the copies in step is also left to hand.

I want testkit to build the message next to corpus_dir, so it can describe the lookup that failed. The new call is testkit::corpus_absent(format). In this file the two skips, in CorpusReaperExportsPlayEverySoundAndHoldEveryMarker and CorpusDocumentsOpenOrAreRefused, become calls to it with "fcpxml". The other suites take the same change with their own format names, and the body of each test is untouched. For a test, the message should name the format and the cause both when the variable is unset and when it is set but the format's folder is missing.